Surfaces can now carry more device pixels than layer pixels, a dense surface with a scale factor. The raster helpers still index pixels as if one layer pixel were one stored pixel. On a scaled surface, fills, inversions, single pixels and glyphs land in the wrong place and at the wrong size. They should cover the right device pixels so drawing looks correct at any scale.

Today fillPixels and invertPixels walk the given rectangle row by row, using surface.width as the stride. blendGlyph places the glyph at penX and baseline and clips it against clip, all in layer coordinates. Plot, SetPixel and DrawFocusRect poke pixels[y * width + x] directly, and the scroll bar checkerboard does the same. Once a surface has a scale above one, each layer pixel covers a scale-by-scale block, and the stride is deviceWidth(). Every one of these writes then hits the wrong place.

I'll add one small helper in the raster header, deviceRect, which multiplies a layer rectangle by the surface scale. The fill, invert and scroll-bar code then loop over device pixels. Damage still goes to noteDamage in layer units. The scroll bar divides x and y by scale so each checker square stays one layer pixel wide.

For glyphs, the glyph is rasterised for device pixels, so only the pen and baseline get scaled, plus the clip through deviceRect. The damaged box is rounded outward when divided back down, and I return early when the box is empty.

The stray direct pokes go through fillPixels and invertPixels, so the scaling lives in one place. paintableArea checks intact() instead of comparing pixels.size() against width times height. Tests should cover a scale-2 surface: a fill covers a 2x2 block per layer pixel, the damage stays in layer coordinates, and a glyph clipped at an odd edge marks the rounded-up damage.